Two checks in the round-trip test helpers, one in roundTripSingle and one in roundTripDouble, sit on single lines that run much longer than the rest of the file. They are hard to read and break the project's line-length style. Wrap them to match the surrounding code without changing behaviour.

The round-trip helpers compare the value read back from each textual form against back. In roundTripSingle, the check that valueSingle of printForm(v) equals back puts the condition and the call to fail on one line. In roundTripDouble, the check that value of signedTextDouble(v) equals back does the same. Both lines are long because the expression is repeated inside the fail message. The neighbouring checks fit on one line, so only these two need attention.

The least invasive fix is to break each statement after the condition and indent the fail call on the next line. I keep it a braceless if, matching the shorter checks around it. I considered caching printForm(v) and signedTextDouble(v) in locals, the way roundTripSingle already does with s for signedText. I decided against it, because it changes the code's shape for no gain and this is a formatting-only change. Nothing else needs to change. The existing tests should pass exactly as before, since the conditions, messages and arguments stay the same.